Opening a tenancy in database mode gets slower the more analyses the tenancy holds. The number of statements sent to the server seems to grow with the analyses, and every analysis has rows in several child views. Over a network link each statement adds a round trip, so a tenancy with dozens of analyses opens noticeably slowly. Opening a tenancy should cost a fixed number of statements however many analyses it has. Every row of every analysis must still arrive, in the same order as before. There should also be a test that keeps it that way on PostgreSQL.

When a tenancy is opened, each analysis's child rows (ground-floor and ancillary accommodations, adjustments, other income, specifications) are probably fetched with the per-analysis `ChildRows` select, once per analysis. The statement count is then roughly a constant plus the number of analyses times the number of child views. That is the N+1 shape, and round-trip latency multiplies it. The benchmark is gaining a delaying proxy to show this cost.

My fix reads each child view once for the whole tenancy. Each child provider gets a second select that picks rows whose AccommodationCode is in the tenancy's analyses, found by joining AccMaster_v to AccTransactions_v on TransactionCode. Rows are ordered by AccommodationCode and then by the view's own order, and the provider hands each analysis its slice. `TdmdADOSWC` brackets the read with a begin and an end over all providers. Listing the codes in an IN clause would also work, but the statement text would then change with the tenancy. A subquery keyed on the tenancy keeps one prepared statement that can be reused. Any extra condition a view carries, such as the ground-floor adjustment codes, has to go into the tenancy-wide select as well, or the split between ground-floor and ancillary adjustments breaks. Changing the connection also has to drop the prepared lock query, since it belongs to the old connection.

Some edge cases need care. Other income keeps no position column, only the order it was written in, so it has to come back in the same order when all analyses are read at once. A neighbouring test covers its order through saves. An analysis with no rows in some view must still come out empty rather than pick up a neighbour's rows. The tenancy-wide mode has to end cleanly so that a later single-analysis read goes back to the per-analysis select.

The test I want counts statements on the server, not in the client. That way nothing the module does, such as prepares or locks, goes uncounted. It runs only for the PostgreSQL kind. It creates pg_stat_statements if it can and skips when the extension is not loaded. The count sums `calls` for the current database, excluding the extension's own queries.

For the setup, I build one master analysis, ACC001, with an income row, a ground-floor adjustment, an overall other adjustment and a specification. I then make tenancies with 1, 10 and 50 analyses, each copied from the master and saved. Each tenancy gets inserted with its letting transaction.

For each tenancy the test uses a fresh module and resets the counters just before `MoveToTenancyRecord`, then records the count. Preparation costs are therefore paid equally every time. It checks the number of analyses loaded. It also checks that the last analysis matches the master in every child count and in ERVSay, so that a constant statement count cannot come from silently dropping rows. Finally it requires the three counts to be equal and above zero, and prints them if they differ.